When a structure is saved from the structure editor, numeric fields the user left blank are not stored as empty. Every field except the external temperature is held as a plain number, so a blank probably becomes 0. That invented value then shows up when the structure is reopened. Any result computed from a missing input can also end up stored as a non-number. Blank inputs, and results that cannot be computed, should be stored as empty (Null). The editor's save of a row should also be all-or-nothing, so a failure never leaves a half-written structure.

Today the editor's save goes through ScriviStruttura with modo.Altri set, which hands off to scriviRiga. The row is assembled from three things. DatiStrutturaVti holds the calculation's inputs, its numbers as plain doubles. AltriDatiStruttura holds the other editor fields, its numbers also plain doubles defaulting to 0. ValoriRisultato holds the computed values. The only field that knows it can be missing is TempEsterna, through the TempEsternaMancante flag. Every other blank numeric field reaches CampoSql as whatever number the form produced, probably 0. The result columns are written straight from v, so a value computed from a missing input would be written as it is.

The cause is that neither struct can say "no value". I could add more flags like TempEsternaMancante, one per field, but there are dozens of fields, and that pattern already looks awkward with one. Instead the editor should hand over a single row type, RigaStruttura, whose typed numbers are std::optional<double>. scriviRiga then writes each one through db::ValoreCampo, which should produce Null for nullopt; I still need to confirm that in Campo.h. The form side builds that row in rigaForm. Its numeroForm prefers the exact stored value, then accepts a parsed number whose result is Numero or Ambiguo, and otherwise returns nullopt. The editor-only fields then stop being a separate struct, and AltriDatiStruttura can go from the header.

The calculation still needs a DatiStrutturaVti to compute the results that get stored. datiScrittura builds one from the row. For the missing optionals it reads (Upot_O, Uccr_O, Spessore) it puts in a quiet NaN rather than 0, so a missing input spreads into its results instead of producing a believable number. The other fields are copied as they are. On the way out, finitoONullo turns any result that is a Double and not finite into an invalid QVariant, so it is stored as Null. It leaves every other variant alone, including real zeros and integers such as ChkVTI. I apply it to every computed column (Spessore, MassaAreica, MassaNoInt, the U values, ResSupEst_P/C, YIE) but not to the typed inputs, which already arrive as Null or a value.

For atomicity, SalvaRigaStruttura opens a db::Transazione. If it cannot start, I return its error. If scriviRiga reports an error I return at once, and the transaction probably rolls back when it goes out of scope; that is worth checking in Transazione.h. If the commit fails, I clear esito.Codice to 0, so the caller never keeps a code taken from MAX(Codice) for a row that was never committed. ScriviStruttura is left with only the results path used by the recalculation, so the ScritturaStruttura mode probably no longer needs Altri or Nuova. Callers that set them must be updated. The editor also drops the esatti parameter of valoriForm, since exact values now flow through numeroForm. The header comment should describe both entry points.

Edge cases to watch. An ambiguous typed number is kept, not dropped. TempEsterna left blank must still become Null, now through the optional instead of the flag. A new row still reads its code back with MAX(Codice) inside the transaction, before the commit. Integer and flag columns (TrasmNota, Sottrarre, Colore and the like) keep their current encodings.

Tests should save an editor row with several blank numeric fields and check that those columns read back as Null, not 0. They should also check that a blank input feeding the calculation leaves the dependent result column Null, while a genuinely zero value is stored as 0. Finally, a save whose commit fails should return an error with Codice 0 and leave StrOpache unchanged.